Two test files each define their own copy of the same sample ID card: the same name, number, address and so on. Tests should share one definition, so that the fixture data stays the same across tests and only has to be changed in one place.

This test file builds a sample IdCard in a local helper inside its anonymous namespace. The CardForm test has a byte-for-byte identical helper named card(), filled with the same name, sex, ethnic group, birth date, address, number and issuing authority. Two copies will drift apart as soon as someone edits one and forgets the other. Tests that write card.dat through composeBaseMsg and later check what was read back only agree by coincidence.

I'm moving the builder into a support header next to DbFixture, so it sits in the tw::test namespace. Both files will pull it in with a using declaration, the same way they already pull in DbFixture. I'm keeping the name sampleCard, so call sites in this file stay as they are. The CardForm test's card() calls become sampleCard(). The field values must not change, because existing assertions probably compare against them. The tests should still pass unchanged, and that confirms the shared card is identical to both old copies. Other tests may carry similar copies, and those are worth a look.